The HUD builder writes its generated files under mixed-case names such as HudLayout.res, HudAnimations.txt and ClientScheme.res. We want every generated file and installed path to use all-lowercase names, so that lookups match on case-sensitive file systems. The tests need to expect the new names.

Right now the HUD layout test reads the generated file from Output / "HudLayout.res". The failure case checks that "HudLayout.res" is absent under empty / "out". The generator is moving to lowercase output names, so the expected name becomes "hudlayout.res" in both places. The content check stays as it is. The file still begins with the "// HudLayout.res of the KVX HUD builder" comment, so only the on-disk name changes, not the header text. A case-insensitive comparison in the test would hide a wrong name on Linux, so I match the exact lowercase string.

The same rename reaches the other tests: hudanimations.txt, clientscheme.res, the six chat, scoreboard and spectator files, and the default install tree entries such as resource/sourcescheme.res and scripts/hudlayout.res. The scoreboard texture name also changes, to a lowercase replay/thumbnails path. The negative check matters here. A case-insensitive file system would still see a stray mixed-case file, so the test should pin the exact lowercase name, both for the file that is written and for the one that must not exist.